Running the formatter over the order benchmark source mangles the hand-aligned X-macro member list for BenchOrder: the continuation backslashes and the column layout of the member entries get rewrapped. That makes the list hard to read and adds noisy formatting churn. The block should keep its manual layout across formatter runs.

The BenchOrder record is declared with an X-macro, KVEX_REC_BenchOrder(M), which lists 25 trade-dictionary members several to a line with right-aligned continuation backslashes. KVEX_DEFINE_RECORD(BenchOrder) then expands it. The formatter does not treat this as a readable table. It reflows the macro body and realigns or collapses the lines, so the grouping of members is lost and every formatting pass produces a diff.

The simplest fix is to wrap the macro definition and the KVEX_DEFINE_RECORD invocation in clang-format off/on comments. Changing the project-wide formatter settings would touch every file to fix one construct, and rewriting the member list to suit the formatter loses the compact table. The guarded region has to end after the define-record line so that its expansion site is also left alone, and kService and the code after it stay formatted as usual. Nothing changes at compile time. The check is that the formatter in check mode leaves this block untouched. Other record macros in the project probably need the same treatment, which is worth a look.